When pictures are drawn at the device size, the page viewer keeps the pixels of the shown page and of the pages on both sides. At 4K a page is tens of MiB, so memory use is heavy. The viewer should keep only what Next needs ready, while turning pages still wipes in the drawn page at once.

Today keepPagesNear drops the pixels of every page more than one away from the shown one. It draws ahead both the previous and the next page. redrawSurface always copies the buffer strip back onto the surface, whatever the reason it was called. So the buffer, the shown page and both neighbours all hold full-size pixels at once. I'll replace this with keepPageAhead, which keeps only the next page drawn ahead. Back will rebuild its page from the scaled picture first, which is an accepted cost. The shown page keeps its pixels only until its drawing reaches the surface. After that I set drawnPageShown_ and drop both that page and Picture1[Buffer], because the surface alone holds it. I'll expose this as showsDrawnPage for tests.

For this, redrawSurface needs to know why it runs, so it takes a SurfaceChange. On Rescaled the surface is blank, so I clear the flag and redraw. On HiddenPictureDrawn after the shown page is in place, the drawing is of the page ahead, so the surface stays as it is. LoadPage clears the flag and calls dropPagesBut before a wipe, so the surface writes into pixels of its own without copying them first. Tests should wait on showsDrawnPage instead of Picture1[0].isDrawn, and should check that the wiped page is right.